Number parsing reads the decimal separator from the user's regional settings, but the text it reads comes from the server, which always writes a plain point. Under a comma-decimal locale, such as Brazilian settings, server values are rejected or misread. Parsing should accept only the server's form, whatever the locale.

Today parseFloat takes a FormatSettings that defaults to formatSettings() and uses its decimalSeparator, guarding against an empty one. Both the fast path and parseFloatExtended, the slow path for long mantissas or large exponents, follow it. So the same server text parses differently depending on the machine's region. I could keep the parameter and have callers pass a fixed setting, but every caller would have to remember to do that. The regional read served the export's totalValue, which strips thousands separators from a total label and parses the rest. The export is moving to the totals' own text, so I am dropping the parameter and fixing the separator to "." in both paths. I am also dropping roundToInt32 from the header, but I still need to check that nothing calls it.

The tests need to pin down that "12.50", ".5" and "5." are accepted, and that "12,50", "1,234.5", ".", "1.2.3" and a trailing no-break space are rejected. A long-digit case should go through the extended path with a point and round correctly. The round-trip test must format with us() before parsing back.